The window subclassing code only works in a 32-bit build. It reads and writes the window procedure as a 32-bit value. It also keeps the old procedure in two window properties, each cut to 16 bits. In a 64-bit process the procedure address is wider than that, so the recorded procedure comes back truncated. Calling or restoring it would jump to a wrong address. We want subclassing, calling the old procedure, and unsubclassing to work unchanged in 64-bit builds. The 32-bit behaviour and the existing property layout should stay as they are.

Today SubclassWindow fetches the current procedure with GetWindowLongA(GWL_WNDPROC) into a DWORD. It stores the low 16 bits under one property and the remainder (old >> 16) under the other, then installs the new procedure with SetWindowLongA. RecordedProc rebuilds the value with MAKELONG from the LOWORD of each property. CallOldProc and UnsubclassWindow both rely on that rebuilt DWORD, and a zero result means "no record". In a 64-bit process every step loses the upper 32 bits. GetWindowLongA cannot even hold the procedure there, and the LOWORD on the high property throws away everything above bit 31.

The fix is to carry the procedure as DWORD_PTR and use GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC throughout. The split stays as it is. The low property keeps only the low 16 bits, and the high property keeps old >> 16. A property value is a HANDLE, which is pointer-sized, so in a 64-bit build it can hold the upper 48 bits whole. I could instead add a third property or a heap block, but that would change the layout the tests inspect and add another cleanup path. Keeping two properties means IsSubclassed, the atom handling and DeletePropAtoms need no change.

Reading back needs care. In a 32-bit build the high property should still be masked with LOWORD, exactly as before, so the 32-bit behaviour stays byte for byte the same. In a 64-bit build the mask has to go, or the address is cut at 32 bits again. I'll put that behind an #ifndef _WIN64. The result is low | (high << 16), so the low part is still LOWORD'd in both builds. The zero test in CallOldProc and UnsubclassWindow keeps working, because a missing property reads as 0 in both halves. Restoring goes through SetWindowLongPtrA with a LONG_PTR cast.

Other code has to follow. The test helper's RecordedProc has the same MAKELONG logic, and WindowProc uses GetWindowLongA, so both need the same treatment. The tests store procedures in LONG and compare with GetWindowLongA; those become LONG_PTR and GetWindowLongPtrA. Elsewhere, the viewer keeps GDI handles in 32-bit window words through reinterpret_cast<LONG>, which won't compile for 64-bit. GDI handles fit in 32 bits, so those words can stay LONG. They need an explicit narrowing when stored, and a widening through LONG_PTR when read back, so the sign extension matches the handle. Any other GWL_WNDPROC use in the project probably needs checking too.

The tests should pin down four things. After subclassing, the low property equals old & 0xFFFF and the high property equals old >> 16, and in a 64-bit build that shift keeps the upper bits. RecordedProc must equal the full pointer. Unsubclassing must restore the exact original procedure and drop the record. At WM_DESTROY, the old procedure must already be back in place with the record gone. Running these in a 64-bit build is what proves the fix.